The grid benchmark program has its own copy of the startup code: it forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark and then cleans up. Other widget benchmarks need the same sequence. It should live in one shared place so every benchmark starts and shuts down the same way.

Right now main() here does everything inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The last step that belongs to this file is g_fixture.reset(). It runs after Shutdown but while the QApplication still exists, so the fixture's widgets and database objects are freed before Qt goes away.

I'm moving this sequence into the shared benchmark support code, next to PeakRssMb, as fwbench::RunWidgetBenchmarks. It takes a cleanup callback. The per-file cleanup can't be hard-coded in the shared function, and only the callback keeps the reset ordered after Shutdown and before the QApplication is destroyed. main() becomes a one-liner that passes a lambda resetting g_fixture. The helper skips a null callback, and it still returns 0. A useful check is that the benchmark runs headless without the variable set and exits cleanly, with no crash when the fixture is torn down.